The button column beside the menu tree works only with the mouse. Keyboard users cannot Tab to its buttons or press them by key, and screen readers get no useful name or description for them. Each button should be reachable by keyboard, spoken sensibly, and press-able by its own key.

Today ButtonColumn::addButton takes a name, a picture, a geometry and a single hint string, and that hint becomes the tool tip. That gives a screen reader nothing better than the tool tip text, and it gives no key. MainWindow::setFocusOrder also has no way to put the column's buttons into the Tab chain. I am replacing the hint with a small ButtonText struct holding hint, accessible name, description and an optional QKeySequence. A struct keeps the call sites readable, where four loose arguments would not. The key defaults to empty, so Save can leave it out, because F2 already belongs to the File menu and a second shortcut would make it ambiguous. I am adding buttons(), which returns the buttons top to bottom, so the main window can append them after the folder list.

The tool tips now name the keys: F8 for Show Command folder and Ctrl+1 to Ctrl+5 for the drop modes. The implementation needs QShortcut and should give each button keyboard focus, so that Space presses it. The drop buttons are in a group, so a key should probably select the mode just as a click does. Tests should check that buttons() returns every button in column order, that each key triggers its button, and that Save has no second shortcut.